Some headers, like the DermalSurface shader class, still use two-space indentation with access specifiers indented by one space. The rest of the code uses four-space bodies with flush-left access specifiers. These classes should match that style so the layout is consistent and formatter runs leave them unchanged.

Today the DermalSurface declaration indents `public:` by one space and its members by two. That covers the destructor, the `compute` override, `creator`, `initialize`, the static `id` and the four lines of own attribute handles. Other code in the project already uses four spaces with flush access specifiers. Sibling shader headers such as SpectralSheen, and texture nodes such as ringsNode, still use the old layout, so the mismatch spans several files. The real cause is a formatting style that was not applied evenly, not any fault in behaviour.

I'll reindent only. `public:` goes to column zero and the members get four spaces. Declarations, the order of the attribute groups and the comments stay exactly as they are. I won't regroup the attribute handles or touch the base class line, because that would mix meaning with style. The same treatment goes to the sibling headers and to files with one-line function bodies, which get expanded into braces. There's nothing to test in behaviour. A build should compile cleanly, and running the formatter again should produce no further changes.